The command-line tests check the rules mostly away from their edges, so an off-by-one in the tool could go unnoticed. Nothing pins the exact message when a row's entry is just above the catalogue's count, or when it is 1000, the last index an entry can have. Nothing checks that a blank line ending in CRLF still counts toward the reported line number, that "-" means standard input, or that every word after "--" is an operand. The image width's accepted range is not tested at either end. Each rule should be checked on both sides of its bound.

The write-failure table already feeds an entry above the catalogue's count (row "7") but only checks the "-:1: " prefix. So any error on that line passes, whether it comes from the entry check or from somewhere later. I will make it expect the full "l'entrée 7 n'existe pas" text. I will add 1000, the last index there can be, with the same message. That fixes the entry check's boundary from below. Entry 1001 then goes to the writer and keeps its line-3 prefix. I will turn its blank line into " \t\r\n", so the line count is checked against a CRLF ending as well as a plain one.

For usage, I want one positive case and one negative case around option parsing. Running write with "-" and kRow on standard input should exit 0. Running read with "--" followed by "--help" should treat "--help" as a plan path rather than the help flag. The sign of that is an error beginning "--help: ", not help output and not a usage failure. The help loop that follows stays as it is.

For the image width, I will test each side of both bounds: 15 and 16, 16384 and 16385, plus "16x" for trailing garbage. A rejected width is a usage error (status 2). I need an accepted width to give something else without drawing anything, so I point the command at "missing.qrn". A width that gets through then fails on the missing plan with status 1. That separates the two outcomes cleanly. I will stream the width into each expectation so a failure names its case. The other suites are getting the same kind of edge cases, such as drive letters A and Z and the characters next to digits.